In tray mode, minimizing the main window while a modal dialog is open hides the window. The tray icon is then blocked by the dialog like every other window, so neither the window nor its dialog can be brought back. A window minimized under a dialog should stay reachable. Clicking the tray icon should also bring any open dialog to the front along with the window.

Today TrayMode::minimized hides m_window whenever hidesTaskbarButton() is true, and iconClicked only shows, raises and activates the main window. With a modal dialog up, the window's task-bar button is gone, and the tray icon's own window is blocked by the modal dialog, so nothing brings the window back. My choice is to skip sending the window to the tray while QApplication::activeModalWidget() is set. Then it stays an ordinary minimized window. For that I clear m_skipsTaskbar and turn the task-bar button back on via tools::setTaskbarButtonShown, but only when windowHandle() exists. Trying to unblock the tray icon past the modal would be harder to get right.

In iconClicked, once the main window is shown, I also show, raise and activate the active modal widget. That way the dialog does not stay buried behind its parent. The same path will probably serve a second-start call too. A test should minimize under a running dialog and check that the window is not hidden. It should check that iconClicked leaves the dialog visible and the window not minimized. It should also check that, with no dialog, minimizing still hides the window.